The lyrics window still wires its Add, Edit, Delete, Save and Cancel buttons by hand, lists its required field inside its own entry check, and picks its own focus target when the box is left while browsing. The other record windows are moving to one shared description of these controls, and the lyrics window should follow. Its behaviour must not change. Each button acts once per click. Lyrics stays required, and blank-only text is refused. Enter in the box still starts a new line. Leaving the box while browsing lands where the other windows land.

Today the constructor connects cmdAdd, cmdEdit, cmdDelete, cmdConfirm and cmdCancel to AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate and CancelUpdate. It passes declareControls only add, confirm, cancel, a record group {cmdEdit, cmdDelete}, and the field rtb1. checkEntry trims the box and then calls Mandatory::filled with the pair of rtb1 and "Lyrics". viewOnlyWhileBrowsing sends focus to firstCommand(). The record base now appears to accept edit and remove buttons, a mandatory list and Enter steps, and to wire those clicks itself. If I keep the hand-made connects, each click would probably fire twice. A doubled ConfirmUpdate could store the entry twice, so the connects for those five buttons have to go. Close keeps its own connect because it is not declared as a close button here. Its comment says it stands in every state apart from the groups.

I declare edit = cmdEdit and remove = cmdDelete rather than leaving them in the record group. That lets the base both enable and wire them. I move the "Lyrics" requirement into the mandatory list, and checkEntry becomes trimBlanks followed by mandatoryFilled(). Trimming has to stay first, so text that is only blanks still counts as empty. I give rtb1 an empty Enter step. I expect the base's default Enter handling moves focus to the next field or to Save, and for a multi-line lyrics box that would be wrong. An empty step should leave Enter to insert a line break, but I still need to confirm the base reads it that way. I switch the browsing focus target to browseFocus(). That matches the notes window, which overrides it, but I still need to check what the default returns for this window.

Tests should check four things. One click on Save stores the entry once. An empty or blank-only box is refused with the "Lyrics" message. Enter inside the box during entry adds a new line. Edit and Delete are enabled only while a record is shown.